The decode job keeps its own private idea of a file's state and its own way of opening a regular file, apart from the shared ones. These can drift, so two parts of the program could disagree about whether an image on disk is still the one opened. One shared definition should decide.

Today DecodeJob wraps FileIdentity in a private FileState that adds the change time's seconds and nanoseconds. StateOf builds one from a stat result. MarkOpened stores it in openedState_, and MatchesFileOnDisk compares it with StateOf of a fresh ::stat. Run opens the image through a local OpenRegularFile that opens without blocking, checks S_ISREG and fdopens it.

I will drop FileState and StateOf and keep an optional FileIdentity built by FileIdentity::FromStatus, both where the job opens the file and in MatchesFileOnDisk. I still need to check that FromStatus carries the change time. Without it the comparison gets weaker, because a writer can set the modification time back but not the change time. Opening moves to the shared OpenRegularFile in platform/RegularFile.h, which returns a descriptor. So the local helper becomes OpenForDecoding, which fdopens the descriptor and closes it if fdopen fails. Tests should pin down three things. A rewrite with the same size and modification time must not match. A pipe at the path must not hang the worker. A non-regular file must leave no opened state.